The query that reports what stands under a name is called `kind_of`, and its enum is `file_kind`. Both should be renamed so they say they return a file type, matching how the rest of the code talks about files. The rename must not change any behaviour.

Today the header declares `enum class file_kind`, the query `kind_of(const char*, file_kind&)`, and `describe(file_kind)`. The POSIX and Windows implementations fill the out-parameter from `lstat` or from `GetFileType` plus the basic attributes. The out-of-place copy path uses the result to refuse replacing anything other than nothing, a regular file or a link. "Kind" reads vaguely next to what these values actually are, which are file types. I'm renaming the enum to `file_type` and the query to `file_type_of`, and keeping the enumerators and the `describe` overload as they are. I'm leaving `describe`'s parameter name as `kind` to keep the change small.

The rename clashes with existing locals. In the POSIX body a local `type` already holds `st_mode & S_IFMT`, so it becomes `mode`. In the Windows body the `GetFileType` result becomes `handle_type`. Those locals would otherwise redeclare the out-parameter, now named `type`, in the function's outermost block, which C++ does not allow. Every caller has to follow: the copy check, the `static_cast<file_type>` in failure reporting, and probably tests. The enumerator values and their order must stay the same, because the failure value is cast through `std::uint64_t` and back. An existing test for the not-replaceable message, such as one pointing the output at a FIFO, should still pass unchanged.